The `legal_mask` function always allocates a fresh bool array of shape (n, size of the scheme). Callers who build training batches in a loop want to reuse a preallocated buffer, the way `planes()` already lets them with `out`. Today they get a new allocation on every call and then have to copy it. `legal_mask` should accept an optional `out=` array of uint8 or bool of the right shape and fill it in place. Wrong arrays should be rejected with the same clear TypeError and ValueError messages that `planes()` already gives.

Today `tools_legal_mask` always calls `new_output` with `{batch.size(), size}`, dtype "bool" and `zeroed` set. It relies on freshly zeroed pages, so each row only needs its legal-move ones written by `mark_legal_moves`. The only code that checks and adopts a caller's array is a file-local `given_output` in the planes code. That function is hard-wired to a `rows` count and the shape (rows, `PIECE_NB`, `SQUARE_NB`), and its helper `out_problem` checks against `rows * PLANE_BYTES`.

I don't want to write a second validator just for legal masks. I'll move `given_output` and `out_problem` into the shared batch file and have them take a `std::vector<std::size_t>` shape instead of rows. `out_problem` then compares `view.ndim` to the shape's length, compares each extent, and computes the expected byte count as the product of the extents. The expected-shape message is built from the shape itself rather than the literal "12, 64", so the planes message should read the same once its caller passes `{rows, PIECE_NB, SQUARE_NB}`. The planes call site and its includes still need a look after the local copies are deleted. The declaration goes in the batch header next to `new_output`, with a comment listing which failures raise TypeError and which raise ValueError. The new includes for `<optional>` and `<string>` go in the batch source file.

I'm keeping the refusal path as it is. When the writable, C-contiguous acquire fails, I take a read-only `PyBUF_RECORDS_RO` look so the user gets our own wording for read-only or strided arrays. If that look finds nothing wrong, or cannot be taken at all, the exporter's original exception is restored and rethrown. The format check stays first, so a float array gets a TypeError even when its shape also mismatches. The shape message still prints a trailing comma for a one-dimensional view.

The real semantic change is in `legal_mask`. A caller's array is not zeroed, and may hold the previous batch. So when `output.given` is true, the row lambda does `memset(row, 0, size)` before marking. I capture `size` and a `clear` flag rather than memsetting unconditionally, which keeps the fresh-pages path to a single write per row. The memset happens after the `has_king_to_move` check. I still need to confirm what `fixed_rows` does with rows that fail under `errors` skipping, so stale data in the caller's array is not left where it matters. `out=None` is treated the same as not passing `out`. The signature grows to five names, and I'm placing "out" before "errors" and "threads" in the signature and the docstring.

Tests should cover these cases. A `legal_mask` call with a dirty preallocated bool array and one with a uint8 array both come back equal to the fresh result, and the returned object is the same `out`. A wrong row count or width raises a ValueError naming both shapes. A float32 array raises TypeError. Read-only and non-contiguous arrays get their specific messages. A non-buffer object is rejected with its type name. The existing `planes(out=...)` error messages should stay byte-for-byte the same.